On the requisition page, edits made in the line grid, such as deleted or inserted rows, are lost without warning when the user refreshes or opens another requisition. There is also no way to take back a grid edit. The grid's context menu should offer undo and redo, and refreshing or switching requisitions over unsubmitted edits should first ask the user whether to continue.

Right now the grid's refreshWanted signal goes straight to loadSelected, and numberChosen does the same. A row deleted with No, which keeps the deletion local, silently comes back on the next refresh and the user's work is gone. The order page already asks before dropping changes, using hasChangedRows. I want one notion of "unsaved edits" that also covers row deletions and insertions, so I'll ask the grid via hasUnsavedEdits and probably back it with an undo history on the cell grid. That same history gives undo and redo, and those go at the top of the grid menu before a separator.

On the requisition page, refresh, opening a chosen number, opening an entered number and listing by a header column all go through one Yes/No helper. If the user says No after the number list has already changed the field, the header has to be put back to what is shown, so a later store goes to the right requisition. In the tests, the menu check now lists 撤销(&U) and 重做(&R) first. The deletion test answers Yes to the refresh question and checks its exact text. The menu test needs an extra Yes for the reload.